Two problems come up when returned workbooks are read. First, a workbook the student sent back untouched, where every cell is blank or still holds the placeholder, is read as though it had answers. That can overwrite stored answers with empties, and nobody is told. Such a workbook should leave stored answers alone and be named in a notice, while the run carries on.

Second, a message box that appears in the middle of a run can undo what the run holds and lose workbooks silently. A hand-over tool's late failure is one source of such a box. Every workbook should end up either stored or named, and a late failure's message should wait until the run is over.

Today `ReturnedWorkbookStore::XLSWrite` reads a workbook and, if the read fails, commits and shows the reader's error only when that commit succeeds. If the commit is what stops the run, the unreadable workbook is never named. When the read succeeds, the workbook's answers are applied whatever they hold, and the path is added to `m_uncommitted`. A returned sheet with no weightage, score or written answer therefore goes through the same path as a filled one. `failed()` sees a transaction that is no longer open as a sign that SQLite rolled it back, and reports the uncommitted workbooks as lost. It does not end the connection policy's notion of an open transaction, so the next workbook probably carries on as if one were still open.

The silent loss comes from message boxes. The connection policy guarantees that no write transaction stays open while a box is shown, so any box that appears mid-run undoes the run's transaction. `ToolRun` can raise one of these boxes on its own: a hand-over tool that outlasts its grace period and then fails calls back with a message, which can land between two workbooks. For a box shown directly during a run, I make `failed()` treat "not in transaction" as undone by SQLite or by a box. It calls `ConnectionPolicy::rollback()` before reporting the lost workbooks, so the next workbook starts a transaction of its own. The read-failure path also adds the path to `m_lost` when a commit stops the run.

For the late tool failure, I hold it rather than try to survive it. Making message boxes leave transactions alone would break the policy's rule. Having the store catch the box afterwards still loses work. Instead the policy's open flag goes through a `setOpen` helper that holds late failures when a transaction opens and releases them when it closes. The store also keeps a `ToolRun::LateFailureHold` as its first member, so the hold is released last and the late message follows the run's own messages. `ToolRun` needs `holdLateFailures`, `releaseLateFailures` and that RAII type. I still have to check that its gate counts nested holds, because the policy and the store hold at the same time.

For empty workbooks, a `holdsNoAnswers` check passes when every cell is blank or the placeholder, such as " " or "Type your Answer here". In that case the answers are cleared before storing. The log row is still marked as read, and the path goes to `m_noAnswers` instead of `m_uncommitted`. `finish()` names them: one file gets "The file \"…\" holds no answers yet. Nothing was stored." and several get a single list message. A workbook with even one answer is stored normally, so its blank scored block becomes 0 and 0, which is probably today's rule for blanks.

Edge cases: Read In on the feedback form reads one workbook, so it should show the single-file notice, keep the stored rows, and show the grid as stored. A run that stops while reading must still name the workbook it was reading. The late failure may arrive after the run ends, or before the run has turned the event loop, and it must not come before "Import Done....".

The tests pin this down. With a box shown between w1 and w2, each of w1 to w3 must be either stored or named, never both and never neither. I start a shell tool with a 100 ms grace that exits 3 only after a file appears, and wait until it has ended. After that, an import stores all four workbooks and the messages read exactly "Import Done...." then "late". A separate test covers the untouched workbook through Read In and through a run mixing empty, one-answer and fully blank files, checking the listed message and the stored rows.